The import benchmarks only go up to 100,000 lines or items. That hides how the text and database imports behave at the million-row sizes the program is expected to handle. Earlier the import cost grew with the square of the input, and the file does not record it. Please extend the text import and database import benchmarks to 1,000,000 rows. Also record in the file header what was measured before and after, so later regressions are easy to spot.

The benchmark file has two parts. BM_TextImport runs over argument pairs of lines and existing items, going up to 100,000 lines and 100,000 items. BM_DbImport runs at 10,000 and 100,000 items. Both run for a single iteration, timed in milliseconds, and report cpu_ms, raw_cpu_ms and ratio_cpu against a raw copy. The old import walked per line and refilled the list per item, so its cost grew with the square of the size. At that cost a million rows was not worth running. Now that the ratio holds near 2–3x at 100,000, a million-row case is worth running. I'm adding an Args pair of 1,000,000 lines with 0 existing items to BM_TextImport, and an Arg of 1,000,000 to BM_DbImport.

I'm leaving out a million lines into existing items. Building that database before each run would cost more than it tells me, because the 10,000 and 100,000 pairs already show the ratio falling. I'm keeping Iterations(1) because a million rows takes about a minute with its databases. The header comment will record the median-of-3 CPU figures before and after, with ratios, so the quadratic-to-linear change is documented. I'm following the style the sibling benchmark files use for their measured notes. What the benchmark has to show is that the ratio at a million rows stays close to its value at 100,000.